When I record a macro on a German keyboard and press Shift+7, the recorder saves the slash character rather than the 7 key. The mouse replays physical key positions, not characters, so the recorded macro ends up pressing the wrong key on playback. Any character that the layout moves to a different place is affected the same way. The recorder should store the key the user actually pressed, identified by its place on the keyboard, so that the modifier and the key both replay correctly whatever the layout.

The recorder turns key events into saved entries such as "k163d" and "k9u": a key code, then "d" or "u" for down and up. The existing test, with right Control and Tab, shows that the side of a modifier is already kept. The codes look like Windows virtual-key numbers: 163 for right Control, 9 for Tab. The problem is that the code is probably derived from the Qt key or keysym. Under X11 with a German layout, Shift+7 arrives as Qt::Key_Slash with keysym 0x2F, so the recorder maps it to the slash key, a different physical key from the one pressed.

The native scan code always names the physical key. Under X11 it is the evdev code plus 8, so the 7 key comes in as 8+8 and right Shift as 54+8. I want the recorder to look at the scan code first and map it to the position code the mouse expects: 55 for the 7 key and 161 for right Shift. It should fall back to the Qt key only when the scan code is zero or unknown. Trying to undo the layout's shift mapping from the Qt key instead would never cover every layout, so the scan code is the better source. Modifiers have to go through the same path so that the left and right sides stay distinct. I also need to check that the skip rules still work when the scan code decides the key.

The test helper sendKey probably needs an extra argument to carry the native scan code. The test should send right Shift down, slash-with-scancode-of-7 down and up, then Shift up, and check that the saved kinds are exactly k161d, k55d, k55u, k161u, in that order.